When I ask for a particular output container format, the tool ignores it. Codec, quality, threads, overwrite, codec options and quiet all reach the output writer, but the chosen format never does, so the writer falls back on whatever it would pick anyway. The format I ask for should be the one written. I would also like the output settings and the automatic filter worker count to be checkable on their own, without running a whole film. That way a setting that is silently dropped, or a wrong worker cap at large resolutions, gets caught early.

Right now `Run` fills in an `OutputOptions` field by field before it builds `VideoOutput`. It copies `codec`, `quality`, `threads`, `overwrite`, `codecOptions` and `quiet` from `Options`, but never `format`. Whatever the user passes as the format stops at `Options`. The fix is one assignment. The cause, though, is that this copying is buried in a long function, where a missing field is easy to miss and hard to test.

So I'm moving the copying into its own function, `MakeOutputOptions(o, threads)`, and adding `format` there. `Run` then passes its result straight to `VideoOutput`. I could just add the line inline, but then a test would still need a real input and output to notice a dropped field. A small pure function lets a test fill in `Options` and check every field of the result. I still need to confirm that `VideoOutput` actually uses `format` when it opens the container. That lives elsewhere and needs a look.

The worker-count logic moves out for the same reason, into `FilterWorkers(o, threads, input)`. It keeps the current behaviour. When `o.threads > 0`, the passed-in `threads` is returned unchanged. Otherwise the result is the smaller of `threads` and `kWorkerPixelBudget / pixels`, and never less than 1. That floor matters at very large frames, where the integer division can reach zero. The product is still computed as `int64_t` before dividing, so big resolutions don't overflow. The comment describing the roughly 2 GiB budget, and the counts of sixteen at 4K and four at 8K, goes with the function. `film.threads` takes its value, and the `workers` local goes away.

For tests, I want `MakeOutputOptions` to carry every field through, `format` in particular, since that is the regression. For `FilterWorkers`, I want an explicit thread count to come back untouched whatever the resolution. With automatic threads, a small frame should be capped by the core count. At 4K and 8K the result should follow the budget, which the comment puts at sixteen and four. An enormous frame should still give 1. If these functions are only visible inside this file, tests may need a declaration in a header.